The GIF encoder's LZW compression is slower than it should be on large images. Almost every pixel goes through a dictionary lookup and a step to the next pixel, and each of those is an out-of-line call doing more work than needed. I want compression to run faster without changing what it produces: the same codes, clears and interlaced pixel order, so the files still read back pixel for pixel. A full dictionary between clears must still fit, and clearing must still empty it.

Right now THashTable has 8009 slots, a prime size. HashKey mixes the key with a shift and an XOR and then takes it modulo 8009. Insert and Lookup live out of line and probe with one displacement, Size minus the first slot, which the prime size lets reach every slot. AdvancePixel is out of line as well, and it handles both the common step within a row and the jump to the next interlaced row. EncodeData calls AdvancePixel, CurrentPixel and Lookup through the unique_ptr on every pixel. That adds a modulo and several calls to the hottest path in the encoder.

Between clears there are at most 4,096 codes, so I switch to a power-of-two table of 1 << 14 slots, which is never more than a quarter full. I use a multiplicative hash whose top bits pick the slot, and probe linearly with a mask. At that load, linear probes stay short, and the mask and shift are cheaper than the modulo. The prime-size displacement argument is no longer needed. I make Insert and Lookup inline in the header. The all-ones empty marker still works: an entry can only be all ones with prefix 4095, pixel 255 and code 4095, and I should write down why that never happens.

I split AdvancePixel into an inline fast step and an out-of-line NextInterlacedRow. EncodeData then runs a tight loop in locals (the pixel pointer, pixels left and the prefix) that extends the prefix until a lookup misses or the row ends. After that it writes the state back, clamps the pixels-left count at zero, and only then moves to the next row. The colour check has to stay inside that loop. Code assignment is unchanged, so the output should be identical. The old test that every slot is reached no longer fits. Instead, a test should insert 4,095 keys that crowd the same slots, up to one below the largest key a prefix below 4095 makes, and read every one back. It should also check that a missing key returns -1 and that Clear empties the table.